When the station process is killed outright (SIGKILL, power loss) while it is updating a device, the production record keeps nothing of that attempt. Afterwards the record cannot tell anyone that a device on that port was being flashed and may now be half-written. The killed attempt should show up in `varo record` as an update with outcome "interrupted", giving its slot, port and device identity. Operators can then find and re-check those units instead of trusting a record that says nothing happened.

Today the station writes an update row only once an attempt ends. The existing "closed terminal or gone reader" test shows that a cancelled attempt still reaches that point and is recorded as "cancelled". A SIGKILL never reaches it, so the record is silent. The remedy being built writes a start for the attempt into the local file before the device is reset. `SlotDeviceWork::Update` calls `RecordStart` ahead of `SendFirmware`. When the record is read, a start with no matching end reads as "interrupted": no end time, no error, zero blocks. I prefer this to trying to catch the signal, because SIGKILL cannot be caught at all.

For the station's CLI test I want the kill to land while the attempt is really under way. Waiting for the "updating" event alone is racy. So after seeing it I poll the simulator's state until `resets` is above zero, bounded by `kResultPatience`, and fail if it never gets there. The start is written before the reset, so a kill after the reset must find it. `station.Interrupt(SIGKILL)` should return 128 + SIGKILL. The record should then hold exactly one row, for slot K, with outcome "interrupted", the slot's port path, and device ident "VARO-DEMO 1.00". That ident shows the start was written after identification and carries it.

Reading the record through `varo record --json` is now needed in two tests, so I pull it into a `Station::RecordRows()` helper. It uses EXPECT on the exit code rather than ASSERT, because ASSERT cannot return a value from a non-void member. On failure it returns an empty array, so the caller's size assertion still fails cleanly. The older cancelled-update test switches to the helper and prints the json itself when the size check fails.